A printout finds its form templates through the program folder, and that folder is fetched from the log's environment. The log should not be the route to where templates live. Callers such as batch PDF printing and tests should say which program folder to use, so tests can point at a temporary folder and the printing code no longer depends on the log.

Today DruckeUStVA loads its template from VorlagenPfad(u.log.umgebung().Programmordner, Jahr). The folder is therefore reached through ProgrammLog. Sending code does the same with k.Log.umgebung() for the clock and the index, and it is moving to a separate umgebung in SendeKontext. For printing I give DruckUmfeld its own programmordner string rather than adding the whole Umgebung, because printing needs only the folder. DruckeUStVAalsPDF gets an aProgrammordner parameter ahead of the PDF path and passes it into the environment it builds. The batch runner passes app.umgebung().Programmordner. The comment on DruckUmfeld needs updating, since it still says the folder comes from the log.

In the tests, the Lauf fixture builds its DruckUmfeld with Ordner.path(). echteVorlageAlsPdf passes l.Ordner.path() as well. The test should show the templates are looked up in the given folder. It should also show that the PDF still comes out with the expected figures and that no dialogs are called. Any other caller of DruckeUStVAalsPDF or builder of DruckUmfeld still needs a look.